Today a request to a Firebird server can hang for as long as the server or the network stalls. The login uses the client's configured 180-second connect wait, and every call after it (starting, committing or rolling back a transaction, preparing, opening a cursor, fetching rows, detaching) blocks without limit. The program freezes with no way out, even when it is shutting down. Each connection should carry a time limit per request, 30 seconds by default and set in the connection parameters. A request that runs past it should fail with a recognisable "no answer" error, and the connection should then report that it was abandoned. A program that is ending should give requests only a short grace period.

Right now every call into the Firebird interfaces, except those in Impl::detach and the Transaction destructor, goes through fb::guarded. That turns a bad status into a DbError, and it has no notion of time. The attachment parameter buffer built by buildDpb carries the embedded config, the page size and the charset, and no connect timeout, so the client falls back to its own configured 180 seconds. The hidden calls are the worst. Impl::detach and the Transaction destructor call detach and rollback directly with a CheckStatusWrapper, so a stalled server blocks even a destructor.

I want one watcher per attachment that every request on that attachment registers with. The limit is params.requestLimit and the shutdown signal is params.ending. When a request overruns, the watcher closes the attachment under it and marks itself abandoned. I'll put it in a shared_ptr that Transaction::Impl, Statement::Impl and Cursor::Impl each copy. The attachment may be closed or destroyed while a transaction or cursor still exists, and their requests still need the same watch. I'll build it only when requestLimit is positive, so a zero or negative limit keeps today's behaviour with a null watch.

The public calls switch from fb::guarded to a watched(watch, fn) wrapper that tolerates a null watch. For the raw calls in detach and the transaction destructor, which have no wrapper, I'll hold an RAII RequestWatch::Request in a std::optional. It is emplaced only when a watch exists, so those calls are covered too. I'm not putting a watchdog thread in each method, and I'm not using per-statement timeouts. Statement timeouts wouldn't cover fetch, commit or detach, and they do nothing for a dead network link. Closing the attachment from outside is what actually unblocks the client.

The login can't use the watch, because it only exists after attachDatabase or createDatabase returns. For that step I'll pass isc_dpb_connect_timeout, rounded up to whole seconds with std::chrono::ceil, and send it only when the result is above zero. That way a sub-second limit still becomes one second, and it isn't sent at all when there is no limit. Unlike isc_dpb_config, this one is harmless on server databases, so it goes in for embedded and server databases alike. watchRequests() runs right after the attach or create succeeds, in both open and create.

Edge cases come next. Once the watcher has closed the attachment, later calls will hit a dead handle, so callers need abandoned() to tell "timed out and closed" from ordinary errors. abandoned() also has to survive a moved-from Attachment with no impl_. close() goes through watched, so a hanging detach is also bounded. I should check how close() and the destructors behave when the watcher has already torn the attachment down. Presumably the status errors are swallowed, but the detach path in Impl still needs a look. I also need to look at Statement::run, execute and other call sites outside this file to be sure they all use watched, and that the RowSet path passes the watch along.

Tests should pin down four things. With a positive limit the DPB contains the connect timeout rounded up, and with no limit it is absent. A request that stalls past the limit fails with DbError::isNoAnswer() and leaves abandoned() true. Requesting stop on ending cuts a long wait short. A zero limit behaves exactly as before, with no watch and no timeout tag.